In the functions that size how many frames or pictures to compose per input, the long budget expression is broken with the whole initializer pushed onto its own line after "int framesLeft =". This is inconsistent with the project's formatting style and awkward to read. It should be reflowed to match, with no change in behavior.

In useCharacter and useDefinition, the budget is computed the same way. The width-by-height pixel count is clamped to at least 1, maxFramesPerInput times 16384 is divided by it, and the result is bounded to between 2 and maxFramesPerInput. Right now the whole int(qBound(...)) call sits on a continuation line after a dangling "=". That layout is probably what a formatter produces under a different setting, and it reads worse than keeping the declaration and the start of the call on one line. I'll move the call up next to the declaration and break before the final bound argument, qint64(maxFramesPerInput), aligning it under the first argument of qBound.

This is only whitespace. Every operand, cast and bound stays the same, so framesLeft and picturesLeft keep their values, including the lower bound of 2 for very large characters. No test needs to change. A quick check is that existing tests still pass and that the formatter leaves the new layout alone, so it doesn't flip back.